The attribute name "oname" is typed out as a bare string literal in many statement handlers, including `set`, `wordbox`, `unscript`, the flag, look, move and effect statements. A typo in any one of them would fail silently. It should be named in one shared place so every reader agrees on it.

In this file, runSet calls setTransparency when the statement's "oname" attribute is non-empty, passing that value along with "trans". The same literal is repeated across many handlers. Some use statementObjects, whose default attribute argument is also "oname". Others call findObject on it directly, or only check whether it is empty. Nothing ties these copies together. If one is misspelled, the handler just sees an empty attribute and quietly falls back to the script's own object, or does nothing at all.

I'll declare the name once, as a string_view constant in the format vocabulary header beside the flag words, and replace every literal with it. That includes the default parameter of statementObjects. Each file that reads the attribute, this one included, needs the vocabulary include. I'm leaving one-off attributes like "trans" and "zint" as literals, because only shared names are worth the indirection. Behaviour should not change, so the existing statement tests are enough. It is still worth checking that `set` with an oname still reaches setTransparency.